In the GUI tests, a modal dialog that no test expects goes unnoticed. The answerers simply skip it, so the test hangs in the dialog's event loop or passes silently. Such a dialog should fail the test and report its title and message, and the test run should keep going afterwards.

Each GUI fixture polls with a timer for the active modal widget. One fixture returns early when the widget is not a QMessageBox, is not visible, or when its answers are used up. Another returns when no answers remain. Either way an unexpected dialog just sits there. The test then blocks in that dialog's exec() until a timeout, or it passes without anyone noticing the dialog. I want one shared helper in the test main that both answerers call. It records a non-fatal gtest failure with ADD_FAILURE and then closes the dialog, so the surrounding exec() returns and the rest of the test still runs.

The helper takes a QWidget*, not a QMessageBox*, because the unexpected dialog may be of any kind. It always reports windowTitle() and adds text() only when qobject_cast shows a message box. The header just forward-declares QWidget, and the source includes QMessageBox. In both answerers the visibility check has to come before the failure path, so a hidden or null modal is still ignored. A test could open a stray message box with no answers queued and check that it fails naming the dialog and that the dialog closes.